The two-disc night chart scenario in the workspace test depends on how a single minute is read where two different activities meet exactly at 00:00. Since chart reading now places each activity on its exact minute, that boundary has become a fragile point for the test. The scenario should give the same day rows regardless of how the midnight boundary falls, and it should still check the second day's first row precisely.

Today `kNightTrace` has driving (activity 3) from minute 0 to 180, then rest, then other work (activity 2) from 1080 to 1440. Drawn around the disc, the last minute of the chart (other work) meets driving at 00:00. The night chart is split at 18:00, so the stretch after midnight becomes the first row of the second day, and `twoDiscScanToTwoStoredEntries` expects that row to read "Vožnja". With the fine reading now locating activities on their exact minute, the row depends on which side of midnight the boundary minute is read on. That makes the scenario test boundary rounding rather than the workspace.

I want midnight to have no activity change at all, so I make the first interval other work too (0 to 180, activity 2). Other work then runs across midnight and no minute at 00:00 lies between two activities. I leave `kDayTrace` alone. The test's expectation for `day2` row 0 becomes "Ostali rad". I also want the length of that row pinned, so I compare column 2 against "03:00". That is probably the end time or the duration of the 180-minute stretch, which read the same here. The comment above the traces still says disc 1 drives from midnight, so it needs a look and may need rewording to match the new trace.